The SQL query window has no way to search its result grid for a value. Users want a "Rechercher" dialog where they type a text and choose whether letter case matters, with the grid moving to the matching cell. The dialog also has to be scriptable in tests, like the other dialogs.

The Dialogs interface is how the program asks the user anything. Today it covers message boxes, save and print dialogs, login and table passwords. QtDialogs implements it for real, and ScriptedDialogs answers from a script in tests. A find in the result grid needs to ask for a text and a case-sensitivity choice. If the window opened a dialog directly, the grid tests could not drive it or check what was proposed. So I am adding a Find struct to Dialogs, holding text and caseSensitive, which defaults to false. I am also adding a pure virtual find() that takes the previous request and returns nothing on cancel. Passing the request in lets the last search be proposed again.

QtDialogs will wrap a new FindDialog. ScriptedDialogs records a "find" call and returns findAnswers, or cancels when the script is empty. Tests should pin down several things. The dialog's title and checkbox text must be right. The proposed text must be selected, so typing replaces it. Searching must be disabled while the text is empty. The query window must move to the matching cell, or say so when nothing matches.